When a corner in a setback ring or a character in a footprint mask is rejected, the error message echoes the offending user text verbatim. Long or odd input can make these messages unreadable. The text quoted in parse errors should be kept short and printable.

Right now ReadRings builds its "is not a corner" message by pasting the whole bad token, part.substr(at, end - at), between quotes. A token only ends at a space, a tab or the end of its part, so it can run to any length and can hold characters that are invalid in a terminal. ParseMask does the same with the single character c when it is neither '#' nor '.', and that character could be a control or non-ASCII byte. Other messages in the project are moving to Ostrel::TextFile::Excerpt for quoted user text, which probably shortens and cleans it. I'll use it here too, which means including ostrel/utils/TextFile.h.

For the mask, I wrap std::string(1, c) so one odd byte reads cleanly. For corners, I pass only the token and take the default length cap. Tests should feed a very long corner token and a control byte in a mask. They should check the message is bounded and printable, and that the guidance after the quote stays the same.